String settings saved to the INI file do not always come back unchanged. A string that begins or ends with a space or tab loses those blanks when it is read back. A string that is entirely wrapped in matching double or single quotes loses its quotes. Saving and then loading a string property should give back exactly the text that was saved.

ValueToText handles TKP_VT_STRING by writing EscapeText of the value straight to the file. The profile reader that loads these values trims blanks at both ends of the value. It also strips one pair of surrounding quotes. So text like " abc", "abc\t" or "'x'" is saved as is and comes back altered. I don't want to extend EscapeText for this, because an escape sequence would only work if the reader side decoded it. A pair of double quotes is something the reader already removes. My plan is to wrap the escaped text in double quotes only when it would otherwise be trimmed. The new helper, QuoteIfTrimmed, checks whether the first or last character is a space or tab. It also checks whether the text is at least two characters long and starts and ends with the same quote, " or '. Empty strings and all other text pass through unchanged, so existing files don't change. I call the helper after escaping, so it sees the final stored form. I should check that the reader strips only one quote pair, and that TextToValue does not strip quotes a second time.

Tests should round-trip several values: leading and trailing spaces, tabs, "'a'", "\"a\"", and a lone quote character. The lone quote must stay unwrapped because of the length check. The empty string and ordinary text should also be checked, to confirm they are written exactly as before.